The mapping from each companion kind (temporary list, to-decimal, other-base, lists, about) to the window class that implements it currently lives in two places. The main window registers one factory per kind with Companions, and the companion window tests keep their own switch that does the same job. These two copies can drift apart: a new companion, or a renamed class, could be wired up in one and missed in the other. I want a single shared place that creates the right window for a given kind. The application and the tests should both use it, so the tests exercise exactly what the app builds.

Today MainWindow::registerCompanions calls m_companions.setFactory for every Companion value, using a factoryOf template that wraps `new Window(host)`. Companions stores these in an std::array of std::function. In show(), it returns nullptr when no factory is set. The test file for companion windows has its own local create() with a switch over the same five kinds. So the kind-to-class mapping is duplicated. The factory indirection also gives nothing in return, since every slot is always filled with the same fixed classes.

I plan to add one free function, createCompanion(Companion, CompanionHost&), in a shared windows header. Companions::show will call it directly after retire(). That lets me drop the Factory type, setFactory, m_factories, the <functional> include, registerCompanions and its call in the constructor, and the window includes in the main window that only existed for registration. The lists and temporary list includes probably stay there, because other code still seems to use them. I keep the injection approach only if the tests need to swap in fakes, and they don't; they build real windows. The nullptr early return in show() goes away too. A switch that covers every enum value should always produce a window, although keeping a fallback return after the switch matters for compilers.

In the test, the local create() goes away in favour of createCompanion, along with the includes for the lists, other-base and to-decimal windows. The about and temporary list window includes stay for now. The existing data-driven tests (closeControlUnloads, placement, open) now cover the shared mapping across every kind. Each kind should produce a window of the matching class.